The struct returned by `listOpenItems` is named `OpenItem`. That name gets mixed up with the "open item" concept used across the module: the side enum, the picker dialog, the refusal check, and the re-read result `OpenItemNow`. What each entry actually carries is a document number with its remaining balance, plus date, reference and remark. The type should be renamed so its name says that, with no change in behaviour anywhere it is used.

Right now `OpenItem` is the row type. `listOpenItems` and the local `itemOf` helper build it from five columns, `OpenItemNow` wraps it, and the picker keeps a `std::vector<OpenItem>` that it reads in the grid-filling loop, in `chooseRow` and in `choose`. The trouble is the naming. "OpenItem" is also the prefix of the enum, the picker class, the refusal function and the re-read struct, so the data record can't be told apart from the operations on it. Since what it holds is a number with its `sisa` and a few descriptive fields, `OpenBalance` fits better.

I'll do a plain rename. I won't add a type alias, because an alias keeps both names alive and the confusion stays. The function names (`listOpenItems`, `openItemRefusal`, `hasOpenItems`) and `OpenItemSide` keep their names, because they describe the domain concept and not the record. Field names and order stay as they are, so the brace initialisers in `itemOf` and the push_back still compile. Every use has to move together: the header and its usage comment, `OpenItemNow::item`, the implementation, the picker's member and its three local references, and the test helper and test. Any other users of the old name probably need a look too. No new test is needed. The existing tests on items, rests and dates just have to keep passing under the new name.